Shutting down an OpenAL system is only reachable through a wrapper whose name says it is for program exit, so other code and tests cannot plainly close a system early. Any owner should be able to close a system at any time, and closing it twice should be harmless.

Today close() is private, and the only public way in is closeAtExit(), which just forwards to it. closeOpenSystemsAtExit swaps the registry of open systems into a local list and calls closeAtExit() on each one. The name implies that closing belongs to the exit hook alone, even though the documented effect applies whenever it is called: the device and threads stop, and every later call fails as on a system that was never initialised. A second wrapper would only add another name for the same call. I would rather make close() public, drop the wrapper, and have the exit hook call close() directly.

Once close() can be called from anywhere, it can run twice, for example explicitly and then again from the exit hook if the system is still registered. So I need to check that close() returns early on an already closed system, and probably whether it should also unregister itself. The header comment should promise that closing again does nothing. Any other callers of closeAtExit() still need a look. A test should cover three things: calls after close() fail, a second close() is a no-op, and the exit hook runs cleanly after an explicit close.